The NMEA replay tool misbehaves in several corners. A log with nothing to send fails silently, and with `-n 0` it spins at full speed for ever. At RMC pace, a log whose times never advance, or that has no RMC sentences at all, is flooded out when it is played over and over. A tiny `-r` rate pushes due times past anything the clock can count. `-n` takes oddities such as exponents and loses precision on large counts. On 32-bit targets, the line counters can wrap during long runs. Each of these should be rejected, reported or paced sensibly.

Today `-n` goes through `parse_number`, the same floating-point parser used for the rate. So anything `strtod` accepts that is not negative and equals its own floor gets through, exponents included, and is then cast to `long`. A large count loses precision as a double, and the cast can overflow. I want a count parser that accepts digits only, where the first character must be a digit so signs and blanks are refused, and that fails when `strtoll` reports a range error. The count then lives in a `long long`. For the same reason the `sent` and `pass` counters in `main`, and the line counter in the pace, become `long long`. A `-n 0` run on a 32-bit target at a brisk rate would wrap a `long` within weeks.

`-r` now only refuses values at or below zero. At fixed rate the due time is `index / lines_per_second`, so a vanishing rate makes even the second line due absurdly far off. That probably overflows when it is turned into clock seconds for the wait. Rather than guard the conversion, I set a floor of one line per 1000 seconds. Nobody needs a slower replay, and the usage text can state the limit plainly.

The empty-log case is a loop problem in `main`. Blank lines are skipped before sending, so a file of nothing but blank lines, or an empty file, finishes each pass having sent nothing. With `-n 0` it rewinds and rereads at full speed for ever. I track whether a pass sent anything. If it did not, I print that the file has no sentences to send and exit with status 2, the same status the other file errors use. That is worth doing even for a single pass, since sending nothing is almost certainly a mistake. I also move the status line's format to `%lld` to match the wider counter.

The pacing gap belongs in the pace code. At RMC pace, `rmc_step` already treats a step backwards as a new recording one second on. So a normal log replayed from the top gets a one-second gap at the wrap. But if every RMC carries the same time, or there is no RMC at all, `due` never moves and every pass goes out at once. I could special-case those logs in `main`. Instead I give the pace a notion of a pass: a call before each pass that sets a floor one second after the previous pass began, applied when the first line of the new pass is paced. The first pass has nothing before it, so the floor is set only once lines have been paced. The fixed-rate branch returns before this logic, so the rate still rules there.

The clamp must only raise `due`, never lower it. For a half-second log, the backward step already waits a second, so the second pass starts at 1.5, not 1. For a long log, the passes are already seconds apart and nothing changes. Lines before the first RMC are due at whatever `due` already holds, so on later passes they inherit the previous pass's end time and the floor still applies to them. `pace_start` has to initialise the three new fields.

The test should play several logs three times each and compare the full list of due times. The cases are: times that do not advance (passes at 0, 1, 2), no RMC at all, half a second of times, lines before the first RMC, and a fixed rate of 4, which should give 0, 0.25 and 0.5 untouched. The argument checks and the empty-file exit live in `main` and probably deserve a quick manual run with `-n 1e3`, `-n -1`, `-r 0.0001` and an empty file.